Large request bodies, such as MCP tool calls that carry base64 file content, are read whole into memory, and an announced body reserves its full length from the payload budget before it is read. A few big uploads can exhaust the budget or memory and turn other clients away. A large body should instead spill to the server's spool on disk and reach the MCP service as a read-only view. When the spool cannot take a body (its cap is reached or the disk is full), the client should get a 503 with Retry-After, and the log should say why.

Today `read_body` and `serve_handler` both take `parser_->get().body()` as one in-memory string. `read_request_body` loops over reads until the parser is done. An announced length is reserved whole from the budget in `grow_body_room`. A chunked body grows its room as `held + next` until it hits `limit + kBufferLimit`. The memory a body holds therefore tracks its size, and that is the cause: the body limit alone bounds memory, and the MCP endpoint's limit has to be large enough for uploads.

I am giving the exchange a second entry point, `read_whole_body`, that the MCP endpoint calls instead of `read_body`. If the parser is not done yet, it hands the router's spool to the body store before reading. After each read, when the store says a piece is ready, or when a spooling body finishes with bytes still in memory, a coroutine moves those bytes to the spool file on the blocking pool. It creates the file on the first piece, appends, counts the bytes into `spooled`, and clears the in-memory part. At the end, a spooled file is mapped read-only, also on the pool. The file and its view are kept together in one shared object, and that object becomes the owner beside the mapped `string_view`. The MCP side then decodes from the mapping and shares large tools/call argument strings with it instead of copying them. That is why I map the file rather than stream it to the handler.

The budget accounting changes with this. An announced body above `BodyStore::kSpoolFrom` that has a spool reserves only `kSpoolHeld`, which is a piece plus a read, not its length. Chunked growth is measured from what is actually in memory plus the buffer plus the next read, not from the running total. The final `shrink_to` uses the in-memory size, so a spooled body gives back its room. `read_body` and `serve_handler` keep their in-memory behaviour. They now take `.bytes` from the new store type, which lives in the wire layer and still needs its own check.

Failures get a new fault, `NoSpool`. Like `NoRoom`, it leaves the body Unread and answers 503 with `Retry-After`. The response text is a fixed message, and the real reason (which may name the spool directory) is kept in `spool_failure_` and only logged. A mapping failure after a complete read gets the same answer. What the endpoint does next, since it writes its own 413 whenever the body result is an error, still needs a look.

There are several edge cases. A body the parser already finished is never given a spool, so it comes back in memory. A small announced body stays under `kSpoolFrom` and reserves its own length. The last piece of a spooling body can be smaller than a full piece and must still reach the file before mapping, or the mapping would miss its tail. The lambdas on the blocking pool capture the store by reference. That works only because the coroutine awaits them before touching the store again.

Tests should check several things. A large announced body arrives mapped, byte for byte, while holding only `kSpoolHeld` of the budget. A chunked body that crosses the threshold does the same, and its tail is not lost. A small body still comes back as text with no owner. A spool at its cap yields a 503 with `Retry-After` and a body that does not contain the directory path. Handler routes that use `read_body` still receive their bytes unchanged.